Several unit test sources don't follow the project's automatic formatting style. Their include order and grouping, line wrapping, and trailing-comment alignment differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now these test files are formatted by hand. The language-selection test puts `<gtest/gtest.h>` after the Qt headers and has no blank line after its own header. Its case table puts each entry on its own line. In the INI reader test, the trailing comments in the `cases` and `files` tables are padded to columns the formatter does not choose, and one `EXPECT_EQ` is wrapped even though it fits on one line. None of this changes behaviour, but any run of the formatter rewrites these spots, so unrelated edits pick up noise.

I'll take the formatter's output as it is rather than fixing spacing by hand, so the files stay stable under repeated runs. One side effect is that the formatter packs the German and English entries, which have no trailing comments, onto a single line. That reads slightly worse. I could prevent it with a formatting guard, but I'd rather keep the files fully formatter-clean. Since only whitespace and include order move, the tests should behave exactly as before. It's still worth building and running them, and checking that the formatter reports nothing left to change.